The test helper that builds zip archives leaks a heap copy of every entry's bytes. Under AddressSanitizer the leak checker flags these, so the damaged-archive tests cannot run cleanly with sanitizers on. The archives should come out the same, with no leaked memory.

Right now craftZip makes a new QByteArray for each entry and hands its data to zip_source_buffer with freep set to 0. That flag tells libzip not to free the buffer, and nothing else ever deletes the copy, so every entry leaks. I could switch freep to 1, but libzip would then release the buffer with free(), which does not match memory made with new. I could also keep the copies in a local list that cleans itself up. Neither is needed, though. The entries list belongs to the caller and lives for the whole call, and libzip reads the source bytes when zip_close runs. So I can pass bytes.constData() straight in.

I still need to check that zip_close really runs before craftZip returns, and I will add a comment saying the data must outlive it. Calling constData() on a const reference does not detach the shared QByteArray, so the pointer stays valid, and an empty entry still gives a valid pointer with size 0. A good test is that the ASan build reports no leaks from craftZip and that the archives it writes are byte-for-byte the same as before.